The reference list form, like the other windows, gives its widgets positional object names such as "DBGrid1", "Edit1" and "Button1" through "Button4". These names say nothing about what the widget does. They also differ from form to form for the same role: the exit button is "Button4" here but "Button2" in the position dialog. Tests and stylesheets that find widgets by object name are hard to read and easy to break. Each widget should carry a name that says its role, used the same way across all forms.

ReferenceList builds its grid, a hidden search line edit and up to four buttons. It names them "DBGrid1", "Edit1", "Button1" (add), "Button2" (change), "Button3" (delete) and "Button4" (exit). The add and delete buttons exist only when layout.rowButtons is AddAndDelete. The other forms follow the same positional scheme, so the number in a name reflects neither role nor creation order. Anything that looks a widget up by name has to know each form's numbering.

I'll replace every literal with a named constant from a per-form Names scope: grid, search, add, change, remove, exit. ui::DataGrid and addButton already take a const char*, so the constants can go in directly. For setObjectName I wrap with QLatin1String instead of QStringLiteral, since the names are plain ASCII. I'm using "remove" rather than "delete" because delete is a keyword. Sharing role names such as exit, add, change and grid across forms is the point, because tests can then ask for the exit button without a per-form lookup table. Keeping the names in one place per form is better than renaming literals inline, where the same drift would creep back. The other windows (position dialog, journal, timesheet) change the same way. The timesheet window indexes arrays of page and grid names by shift.

Behaviour is otherwise unchanged: which buttons are created, their captions, handlers and cancel-button choice stay as they are. Any tests, stylesheets or saved settings that key on the old names probably need updating, and I still need to check for them. A test should create a list with and without AddAndDelete and find each widget by its new name. It should also confirm that the add and remove buttons are absent when they are not created.